On the challenge course list, holding the ranking key (C by default) or the genre key (V) keeps acting every frame. The ranking view flickers on and off, and its sound repeats. A held key should act once per press, on the challenge list as it already does on the world map.

Today cSceneChallenge::CoursePhase reads player 0's raw button word every frame and tests buttons 3 and 4 directly. A key held across frames therefore toggles m_bRankingShown or turns the genre again and again. cSceneWorldMap::RankingButtons already does edge detection, keeping m_wLastButtons and masking off bits seen held last frame. Each scene also carries its own copy of the kButtonRanking and kButtonGenre constants. Rather than copy the world map's held-state bookkeeping into the challenge scene, I'll move it into cMenuScene, which both scenes derive from. RankingKeysPressed will keep a per-scene held mask and return only the newly pressed ranking and genre bits. The button values move into the header as MENUBUTTON_RANKING and MENUBUTTON_GENRE, and both scenes drop their local constants. The world map then drops m_wLastButtons.

Because the mask is per scene instance, a freshly built scene treats a key already held as a new press. This matches how the world map behaves today. A test should feed several frames with the ranking key held and expect one toggle and one sound. It should then release the key and press again to see a second toggle.